The FM receiver turns an empty channel into audio at full loudness, because the discriminator makes noise of any level loud. Users hear a hiss whenever no station is present. FM should stay silent while the channel holds no carrier, and pass a real signal through unchanged.

Right now FmReceiver::Demodulate runs the discriminator and then the optional de-emphasis, and nothing looks at whether a carrier is there. The discriminator's output depends only on phase changes, so both faint and strong noise come out as loud audio. The receiver test currently has to exempt FM from its quietness check for that reason. I plan to hold a std::optional<dsp::Squelch> between the discriminator and the de-emphasis, working at the working rate. It is on by default through the squelch setting. It should open at a carrier-to-noise ratio of about 4 dB and close below about 0 dB, fading over 10 ms. I am using a hysteresis gate on the carrier-to-noise ratio rather than a fixed audio level threshold, because a level threshold cannot tell weak noise from a weak station.

The squelch decides by looking 0.1 s ahead, so it carries a delay. I pass that Delay() as the lead to Build, and I add an override of DemodulateTail that flushes the held samples and runs them through de-emphasis. ResetDemodulator must reset the squelch too. The tests should pin down four cases. A 10 dB carrier in noise comes out bit-exact from the first sample. Noise alone comes out as exact zeros at any power, and so does a carrier at 0 dB. When a carrier appears, the output fades in without falling. The receiver noise test should then expect FM to stay quiet at both noise levels.